Long loops that yield to the window after every small step, such as reading song durations into the grid or scanning folders for files, call the event pump far more often than needed. Most of those calls fall within the same millisecond and find nothing to serve. They should keep the interface responsive without wasting time polling for events that cannot have arrived yet.

Right now pumpEvents() serves pending window events once per call. In ZeitenEinlesen it runs twice per grid row, and in the file scan yieldAndTest calls it for every entry. When the steps are quick, most of these calls land within the same tick and only poll in vain. I want a small pacing helper in the platform header, next to pumpEvents(). It pumps on its first call, then skips any call whose tickCount() still equals the tick of the last pump. Because it holds state per loop, each loop owns its own instance: a local in ZeitenEinlesen and a member of Scan. That means yieldAndTest needs a non-const Scan, and the aggregate initialiser gets one more {}. A single global throttle would couple unrelated loops, so I am not using one.

There is one edge case. Under a virtual time source, the clock moves only when something pumps. So if g_source is set, every call must pump, or the tick would never change and the loop would starve. A test should pin down three things. The first call always pumps. Repeated calls within one tick pump only once. Under a virtual source every call pumps. The stop checks (stopRequested, ProgrammEnde) still run on every step, so cancelling stays prompt.